TThreadTimer, the time-out timer the socket components use, is declared and implemented inside the socket component rather than with the other timers. Anything wanting it must pull in the whole socket header, and the socket code carries timer plumbing that is not its business. Move it to live alongside TTimer and TPlatformTimer, keeping its behaviour exactly as it is, so the socket component can shrink to lines and bytes.

Today TThreadTimer sits in the socket source and header. The header forward-declares TPlatformTimer and holds it through a std::unique_ptr, which the constructor allocates. The Enabled and Interval setters re-arm the timer only when a value actually changes. updateTimer stops it and restarts it one-shot when it is enabled, has a non-zero interval and has an OnTimer handler. fire hands the handler to Application()->Dispatch when there is an application and otherwise calls it directly. None of this is socket logic. I'll move the class whole into the timer header and source, next to TTimer. There TPlatformTimer is a complete type, so I can hold it by value, as TTimer already does, and drop the heap allocation. That means the timer source includes platform/Application.h for fire, the timer header needs <cstdint> for uint32_t, and the socket header includes platform/Timer.h in place of its forward declaration. I'll also document in the header that the handler goes through the dispatcher, so its exceptions reach the application's handler.

The destructor still stops the timer first. The defaults stay enabled with 1000 ms. Callers of the socket component should see no difference, though the socket code still needs a look to confirm it only uses the public setters. Tests should pin down a few things. Setting an unchanged Enabled or Interval must not restart a running timer. An interval of 0, or clearing the handler, must leave it stopped. The handler must fire through Dispatch when an application exists and directly when none does.